The tic-tac-toe window's public interface currently exposes its board and the question on show, along with its event steps, mainly so that tests can read them. Anything can reach into them. That state belongs to the window's steps alone. Tests should still be able to read it, but only through their dedicated way in.

Today Form9 declares Form_Load, Form_Activate and Form_Unload in its public section. Next to them sit two accessors, game() and choices(), which hand out const references to m_logic and Choices. The comment on them says plainly that they exist for tests. Form9TestSeam is already a friend, and it already reaches the option state (QuestionLevel, ComputerSelectsLevel, AnswerMode) and deals topics. I could keep the accessors public, but that leaves a test-only surface on the window's API. The event steps are overrides that the framework drives, and probably nothing else should call them directly. That part still needs a check across the project.

So I'll drop game() and choices() and move the event steps below private, after the friend declarations. I'll add static game(window) and choices(window) to Form9TestSeam, and update its comment and the one on the friend line. Every test call of the form w->choices() or w->game() must switch to the seam. Any other caller of the event steps or accessors would break, so I need to grep for them. The tests should read the same board captions and correct choices through the seam as before.